The template reader checks each element's attributes against a list of names typed out at every call site. The designer and the report code keep their own copies of the defaults and the paper sizes, and these can drift apart. Each tag's attributes, with their defaults and ranges, should be defined in one place. The reader, the designer and page layout should all read from it, so that they agree on what a template means.

Today the strict XML base offers `attrs(std::initializer_list<const char*>)`. It walks the element's attributes, compares each name against the list with QLatin1String, and throws XmlFail naming the tag and the unknown attribute. The template reader calls it with literal lists such as {"version"}. The designer hardcodes its own fallbacks: margins of 10, a font size of 9, a line width of 0.2, and A4 when the paper is unknown. I want the reader to accept exactly the attributes a shared per-tag description lists. That description is a table, not an initializer list, so the base class needs to take a predicate instead of a fixed list.

I'll make the check generic, a template `attrsWhere(known)`, and keep `attrs` as a thin wrapper that builds the predicate from its list. That way any other StrictXmlReader users probably keep working unchanged. The error text and the insertion into the returned Attrs stay as they are. A test should pin down two things: an unknown attribute still fails with the same message, and every attribute the description lists passes.